The static analysis run (clang-tidy) flags warnings in the Windows console code. One is a report that an integer is converted to a pointer in `write_text`. We want the analysis to come back clean without changing behaviour, so that new warnings stand out and the check can gate builds.

`write_text` flushes the stream. It then asks the C runtime for the OS handle with `_get_osfhandle(_fileno(stream))` and reinterpret-casts the integer result to `HANDLE`. With that handle it tests `INVALID_HANDLE_VALUE` and `GetConsoleMode`. If either test fails, it falls back to `fwrite`. clang-tidy's performance-no-int-to-ptr fires on that cast. The cast is the documented way to get a `HANDLE` from the CRT, though, and there is no pointer-typed alternative. Rewriting the cast would only hide the same conversion. So I suppress the check on that one line with a targeted NOLINT. I add a short comment saying why the integer really is a handle, and I split the expression so the line stays readable.

The same clean-up probably touches other warnings nearby. One is a `kEncoded` false positive under libc++. Another is widening `kScreenWidth * kScreenHeight` to `std::size_t` in `CellWriter::show`. No behaviour changes, so the test that matters is a clang-tidy run that comes back clean while the existing console-output behaviour stays as it is.